The selection windows' printed preview shows only the results grid. It leaves out the data sheet of the model the user picked, so the sheet has to be opened and printed separately. The "add to cart" command is not reachable from the window's command handling. The technical sheet also always uses the spec's air-flow orientation, even in a window where the user chooses the orientation.

Wanted: the preview carries the current row's data sheet. The cart command works. The sheet follows the user's chosen orientation. Grid captions should not turn bold and overflow their columns when a row is selected.

Right now vShowTechSheet builds its StItem inline from xaGrid's family and range columns using toInt() and its code column using szCurCell(). vAddToCart repeats the same three reads when it fills the cart. vPrintPreview fills only captions, so no tech sheet appears. I'll factor the reads into stCurItem() and use it in all three places: the tech-sheet button, the cart, and the preview. The preview then calls shell::vFillTechSheet on the print form with the same texts that techSheetTexts() gives. The orientation moves behind a virtual iTechOrient(), which returns m_spec.iTechOrient by default. The window where the user picks the flow overrides it to return m_rec.iAirFlow, so that window's sheet matches the choice. A virtual hook fits better than another spec field because the value is runtime state. vCmdClick needs a cmdCart branch. The szUnitText declaration goes away along with its definition, and I should check that nothing else still calls it.

Tests should add a row that blows both ways to the cart and check code, description, quantity, options and customer in TbCart. They should also check that the preview carries T-captions ("Peso", "Passo alette") and the drawing, and that the printed document contains them.